Several source files each define their own private copy of a whitespace-trimming helper. The copies differ in which characters count as blanks: some strip space and tab, others add CR and LF, and others use isspace or every byte up to space. Each caller should share one trimming routine and state which set of blank characters it wants. Today a reader cannot tell whether these differences are intended, and fixing one copy leaves the rest unchanged.

In this file, Trim sits in the anonymous namespace and drops leading and trailing spaces and tabs, nothing else. ParseAmount uses it before matching the ¥/￥ signs, and ParseBillDate uses it before comparing against "today" and checking the YYYY-MM-DD shape. The other copies across the project trim different sets: space and tab, space/tab/CR/LF, space/tab/CR, isspace, and anything at or below ' '. So a single Trim cannot replace all of them without quietly changing what some callers accept. I give the shared Trim in common/text.h a second argument that names the character set, and each caller passes the set its old copy used.

Here that set is spaces and tabs, so I include common/text.h, delete the local Trim, and call Trim(text, kSpacesAndTabs) in both parsers. The behaviour should stay exactly as it is. A line break at the edge of an amount or date is still rejected, and a tab is still stripped. The "is not a date" message still quotes the untrimmed text, as it did before. The local Trim goes too, though it need not: with the header included, a two-argument Trim call would still pick the shared one, because the local copy takes only one argument. A test should pin this down. It should check that " ¥12.00\t" and "\ttoday " still parse, and that a value ending in "\n" still fails.